Tasks posted to the main queue from another thread, such as the command reader's, need a regression test. It should show that every task runs, in the order posted, with no lost wake-up, whether the main thread is busy or asleep when they arrive.

The existing test for AsioMainQueue covers a task that keeps re-posting itself and shows it does not starve timers or other threads. Nothing checks the cross-thread path the command reader uses. There, post is called from a foreign thread while run() may be mid-task or blocked waiting. If a wake-up is dropped in the gap between the main thread checking for work and going to sleep, a task can sit unrun. If tasks are handed over in batches carelessly, they can run out of order. I'd rather pin this down with a test than reason about it case by case, and how post hands work across still needs a look.

The test has a second thread post a large number of tasks. It yields every so often, so the posts arrive both in bursts and one at a time while the main thread alternates between working and sleeping. Each task checks its index against a shared counter, and the last one calls stop(). The counter needs no lock because the tasks run on the main thread. After run() returns and the poster joins, the test expects that every task ran and that they ran in order. If a wake-up is lost, run() never returns and the test hangs instead of passing.